The relay is being reworked: SOCKS5 requests are added, and the listener and client sockets become separate kinds of socket. Because of this, the main window no longer matches the relay's interface. It has to build again and behave exactly as before. That means the same allow-list admission and the same Listen/stop toggle.

Right now frmMain builds the relay with an admission callback that takes a QString address and passes it to acl::admits with allowedEntries(). In cmdListen_Click it takes wsListener() as a net::Endpoint& and compares its State() with net::Endpoint::sckClosed. The relay's new interface breaks both. Its Admission callback now takes a const QHostAddress&, and wsListener() now returns a net::Listener&. The closed state is now a plain net::sckClosed and is no longer a member of Endpoint.

I keep the change as small as I can. The lambda turns the client address into a string with client.toString() and still asks acl::admits. That way the allow-list keeps matching the same text it matched before. The Relay comment says IPv4 clients arrive as plain IPv4, so dotted entries should still match. For IPv6 clients I would need to check acl::admits. The Listen handler only needs the new type and the new enum name. Closing, the button text, and the status line all stay as they are. The connects to LogLine and PortMapping stay unchanged.

A test should pin down two things. First, a client on the allowed list is served and any other client is refused. Second, toggling Listen opens the listener and then closes it again.